The progress figure a front end polls jumps around during long commands such as sin or cos. Each series term runs products and quotients that publish their own position and length, so the display follows the inner arithmetic instead of the command's own loop. Progress should track the outermost loop steadily.

Today every long loop calls progress_set(pos, len) directly. That includes the series loops in sin_series and cos_series, and the digit loops inside the multiply and divide kernels that each term calls. The header comment describes this as "innermost" publishing. Whichever loop ran last wins, so a term's dec_mul or dec_div_small overwrites the series position with its own (i, n). The bar then sweeps through the whole range once per term instead of advancing term by term. The fix is a nesting count. Each loop opens a scoped ProgressLoop that records whether it was outermost when it was entered, and only that one publishes. Passing a "silent" flag down through dec_mul and friends would touch every signature; a depth counter keeps the kernels unchanged apart from their reporting call.

The scope guard matters because cancel_check throws. A destructor restores progress_depth during unwinding, so the next command starts at depth zero. In sin_series and cos_series I open one ProgressLoop before the term loop and call progress.set(N - k, N) through it. The same swap goes into every other long loop. The test should check three things: an inner set leaves the outer figures alone, a throw inside a nested loop returns the depth to 0, and a fresh loop afterwards publishes again.